When a dialog is opened modally with a parent that is a child control, such as a button of the main dialog, the dialog should be owned by that control's top-level window. Otherwise ownership, disabling and Z-order behave wrongly while it is open.

A modal dialog here, CFrameDialog, takes a parent HWND in its constructor, and DoModal presumably creates the window with that handle as owner. Windows only lets top-level windows own other windows. If a caller passes a child control, the owner ends up set in a way the framework does not control. Probably the modal loop also disables the wrong window, meaning the control rather than the main dialog. The fix likely belongs where DoModal settles the owner: walk up from the given handle to its root, much as GetAncestor with GA_ROOT does, and use that root both as owner and as the window to disable and later re-enable.

Another way would be to make callers always pass a top-level window. That pushes the burden outward and is easy to get wrong, so normalising inside the framework is better. A null or already top-level parent should behave as it does today. The test opens the main frame dialog, then opens a sub-dialog whose parent is d.button. From inside the sub-dialog it reads GW_OWNER and ends with IDOK. It checks that DoModal returns IDOK and that the owner equals the main dialog's HWND.